On a large core database (hundreds of thousands of rings), opening the adviser ("Подбор сердечника...") takes minutes. The slowdown comes from building its list of cores. It should be fast. That list-building also needs to be measurable in benchmarks, which can't happen while it lives only inside the dialog.

Right now `CVelmoraDlg::AdviserCores` walks the main window's core list item by item. It skips repeated names using a set of strings. For each remaining name it calls `database_.ReadRing`, which looks the name up in the database's whole text. One scan of the text per core makes the total cost quadratic in database size, and that is why a big database stalls. The benchmark's `ShippedPlan` builds its cores separately, by hand, so nothing measures the window's actual path.

I'll move the logic into a free `AdviserCores(names, db)` in this header. It takes the names as a span and builds one `CoreDatabase::Index` up front, then reads every ring through that index. The dialog method just gathers the list texts and forwards them. The seen-set can hold string_views into `names`, which outlive the loop. The behaviour must stay the same: a repeated name still yields its first entry once, in list order. A test should pin exactly that, plus ring values that match what `ReadRing` gives. The benchmarks can then call the shared function on a generated 200,000-ring database.